Formatting six-byte reals in dumps builds several temporary strings per value and runs an exact big-decimal search, growing one digit at a time. Tables full of real fields are slow to dump, and doubles already write straight into the output buffer. Real fields should do the same: write into caller-provided room, with a fixed upper bound on the text size. The output should also be the truly shortest decimal that reads back to the same bytes, even when that decimal is not the nearest one at its length. When two equally short decimals both read back, the one with the even last digit should win. The stray-zero form must stay as it is.

Today Real6Decimal decodes the fraction word K and the scale, then turns the value into an ExactDecimal. DecimalsEncodingTo builds the interval of decimals that read back to the same bytes. That interval runs from the midpoint below K, less half an extended unit, up to but not including the midpoint above, less half a unit. When K is exactly the integer bit, the lower end sits in the binade beneath, where units are half as large. The code then loops over digit counts. At each count it rounds the exact value with RoundedToDigits and stops once the rounded decimal equals the value or falls inside the interval. Scientific and Layout then each build a std::string, and the caller in AppendSlotText appends that string.

There are two problems. The first is cost: every real field allocates strings and does exact multi-word decimal arithmetic once per candidate length. The second is that the loop only tries the value rounded to nearest at each length. If that candidate falls outside the interval but a neighbour on the other side of the value falls inside, the loop moves on to a longer length and misses the shorter answer. The narrow gap below a power of two is exactly where this happens. For 2^-67, the 12-digit decimal just above the value reads back and the one just below does not.

I plan to hand the digit search to a dedicated shortest-digits routine, ShortestReal6Digits in its own header. It takes K and the binary exponent and returns a ShortDecimal of integer digits and a decimal exponent. It must pick the shortest decimal inside the interval, not merely the rounding of the value. When two candidates of that length are equally close, it takes the one with the even last digit. That routine replaces the old exact-decimal and interval code here.

Formatting then writes in place. WriteScientific prints the integer digits with to_chars one slot to the right, moves the first digit to the front and puts the point after it. A single digit gets no point, because the 'e' overwrites that slot. The exponent is the decimal exponent plus the digit count minus one, with a sign and at least two digits, as printf's %e writes them. I write this straight into a DecimalText at kLayoutRoom and hand the length to the existing LayoutInPlace, so the plain/scientific layout decision is not duplicated. The 20 digits of a uint64_t fit the to_chars window of at + 21. The stray-zero text moves into WriteStrayZero, which writes the same bytes as before. Plain zero writes "0".

Real6Decimal stays as a string-returning wrapper over a local array, so existing callers and tests keep working. AppendSlotText switches to Room(kReal6DecimalRoom) and CommitTo, mirroring the double case. kReal6DecimalRoom has to be declared where callers can see it. It must cover the longest stray-zero text, "0 (bytes" plus six spaced hex pairs and a closing parenthesis, and also the longest laid-out decimal. I still need to check both bounds against that constant.

The tests should keep every existing known value, including 1000.433329999, 0.33333 and the stray-zero bytes. They should add 2^-67 (bytes 3E 00 00 00 00 00), which must print 6.77626357804e-21: the 12-digit decimal above the value, not a 13-digit rounding. They should also add (2^39 + 1) / 4 and (2^39 + 3) / 4, which sit exactly halfway between two 13-digit decimals that both read back, and must print 137438953472.2 and 137438953472.8.